The comment above correctDevelopment says the platform analysis is "made for the platform (not run)". That misleads readers. It does not say that an unanalysed analysis makes the steps that depend on an engine analysis do nothing. Those steps are the engine's core pass and red eye. Reword it so the real behaviour is clear.

correctDevelopment takes a raw record's embedded BVXParams and corrects a development in place. It uses one layer with LUTs from the platform's library and an analysis created for the platform. The current comment says the analysis is "not run" because the record's own settings apply. That gives the reason but not the consequence. Because the analysis stays unanalysed, any step that reads engine analysis results has nothing to work with. Judging from the analysis being created for the platform, that probably means the engine's core pass and red-eye correction silently do nothing. A maintainer reading this could expect red-eye fixes from embedded parameters and be surprised.

I am only rewording the comment; the function's behaviour stays the same. I name the affected steps so nobody treats their absence as a bug. I also want to check the function body to confirm that those two are the analysis-dependent steps before I name them. No test is needed for a comment-only change.